When the backend cannot be reached, the streamer and the hosted serve command only find out after the browser sign-in has finished, so the user is left waiting on a login page for nothing. Before any sign-in starts, there should be one quick, bounded check that the backend's HTTP API at the configured address answers. If it does not, the run should fail with a clear error that names the address and the reason.

Today `streamer_init` goes straight into `authenticate_with_browser` when no `user_id` is passed. The serve runtime does the same right after printing its banner. An unreachable signaling or HTTP server only surfaces later, once the user has already signed in. I want one cheap probe before that wait. Any reply from the backend counts as reachable, since all I need to know is that something answers. The whole probe is capped at 5 seconds, and when it fails it raises ConnectionError naming the address and the cause. The probing logic belongs in a shared common header, `check_backend_reachable`, rather than being written into each entry point.

I expose it from the webrtc_streamer module as `_check_backend_reachable` with an explicit signature (base_url as a str, returning None). The serve runtime then imports it from `quorlix.webrtc_streamer` instead of carrying its own copy. In the streamer I probe `signaling_url`, and in serve I probe `TAVEMO_HTTP_SERVER`. The check runs only on the sign-in path: when a `user_id` is supplied, nothing changes. Tests should confirm three things. An unreachable URL raises ConnectionError before `authenticate_with_browser` is ever called. Any HTTP reply, error statuses included, passes. A server that never responds is cut off at about 5 seconds.